The two stress drivers, the file-dictionary one and the hostile-schema one, each carry their own copy of the same fork-and-measure code. That code opens a pipe, forks, runs the case in the child, reads back a report capped at 4096 bytes, waits with wait4, and works out wall time, CPU time and peak memory. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared way to run a case in a child process and get these measurements back. Both drivers should keep judging their cases exactly as they do now.

Right now each driver's run function does the same work inline. It makes a pipe and records a steady_clock start time. It forks, and the child calls the case's work function, truncates the string to 4096 bytes, writes it and leaves with _Exit(0), or _Exit(3) if the write fails. The parent closes the write end, drains the read end in 4096-byte chunks and calls wait4 to collect status and rusage. From that it computes CPU seconds as user time plus system time and peak memory as ru_maxrss/1024. The two copies differ only cosmetically; the hostile one names an intermediate cut string. That is why the duplication is risky: a change to timing or to status handling can easily land in only one copy.

I'll move this into a small shared header used by both drivers. It exposes a runInChild that takes a callable returning the report string. It returns a ChildRun carrying report, status, cpuSeconds, wallSeconds and peakMiB, plus an exitedCleanly() that keeps the current WIFEXITED and WEXITSTATUS==0 test. A callable fits better than a path argument because the work differs between drivers: one calls readInChild with a file, the other calls loadInChild with a stack size. A lambda captures either without the helper knowing about MXF or XSD. I'll keep the existing local names (report, cpu, wall, peakMiB) as aliases, so the judging logic further down stays untouched.

Edge cases need care. Today a failed pipe() makes run return false. The helper must still give callers a way to see that failure, for example a non-clean status, so that it isn't silently passed. The child must still use _Exit so no atexit handlers or buffered output from the parent run twice. The 4096-byte truncation and exit code 3 should carry over unchanged. fs::remove_all(dir) must stay after the child finishes, because the child reads from dir.

Once both drivers use the helper, the chrono, sys/resource.h and sys/wait.h includes can go from this file. The hostile driver probably can drop them too. A useful check is to run both drivers on their full case lists and confirm the same pass and fail verdicts and similar resource figures. A case that crashes should still be reported as "child ended with status".